The test for time mark spacing requires steps of 1, 2 or 5 times a power of ten and 13 to 30 marks over every flight length. The spacing rule is being reworked, so this test no longer states what is wanted. It should keep checking only the part that still holds: no marks for a flight that is no flight.

Today timeMarkSteps does two things. It checks that timeMarkStep returns 0 for a flight of 0, −1 or NaN. It also sweeps flight lengths from 1e-4 up to 1e6 in steps of ×1.0137. For each one it checks that floor(flight/step)+1 lies between 13 and 30, and that the step's mantissa is 1, 2 or 5 within 1e-9. That sweep ties the test to one exact spacing rule. Since the way marks are spaced is changing, probably in the code behind timeMarkStep, the sweep would fail or hold the new rule back. Loosening its numbers would still fix a contract that is not settled, so I drop the sweep entirely rather than adjust it.

The zero-step guarantee for 0, negative and NaN flights still holds, so I keep that loop unchanged. I rename the test to noMarksWithoutAFlight and shorten its comment so both say only what is checked. The std::floor, std::pow and std::log10 calls and the QString::number message go with the sweep. Any include that only they needed can probably go too, but that still needs a look. Once the new spacing rule is settled, it should get its own test.